The C++ sources are formatted inconsistently. Some lines run far wider than the rest. Trivial functions sometimes sit on one line and sometimes span several. Access specifiers start at column zero. Trailing comments in member and settings blocks do not line up. We want the whole tree brought to one uniform style in a single pass with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now several kinds of line overflow a sensible width. These include the ternary in attenuation_for, the duplicate check in ToneOutput::report, the long OSVersionText concatenation, the device_io_control calls and declarations, and the ToneOutput constructor. Short wrappers such as make_wave, play_wave, free_waves, GetOSVersion and PlatformFamily keep their bodies on the signature line. The public and private labels in DriverServices, ToneOutput, HandlerScope and the test doubles sit flush left. The trailing comments on TOutputSettings fields are padded unevenly, and those on ToneOutput's depth_/box_open_/box_text_ members are padded wider than needed.

I want one formatter style applied everywhere, not hand edits file by file, so that the result can be reproduced and enforced later. That style narrows the column limit and expands function bodies onto their own lines, except in-class accessors like settings(), which stay one-liners. It also indents access specifiers by two spaces, aligns consecutive trailing comments and re-aligns table initialisers such as os_names. The pass has to cover the tone output file, the port driver, the settings and driver-service headers and the test helpers together. I keep it apart from any logic change. Every rewrapped expression must keep its meaning exactly: the ternary still returns loudness_max for values above it, report still skips duplicates, and the read still packs the low and then the high port byte. No new test is needed. The existing tests should compile and behave unchanged, and a format check could later guard the style.